Opening a large database and looking up only a few positions currently pays for building the whole position index on the first lookup. Lookups should walk the hash chains until that walking would have cost as much as a build, and only then build the index. Short sessions stay cheap, and imports and searches still get the index soon.

Right now every lookup path asks currentPositionIndex(), and that builds the index as soon as the image is stale. The test for a reopened file even expects builtPositionIndex() to be null only until the first lookup. reservePositionIndex has the same problem: it builds the index just to reserve room in it. The fix is to make the build lazy. Each image's registry entry counts the chain records walked while it has no index. Lookups go through a gate that returns null until that count reaches a threshold taken from the image's used bytes, and after that it builds. A build resets the count. reservePositionIndex should build early only when the coming positions would walk past the threshold anyway, and it should reserve on top of the index's current size.

Graph tests need to keep running through a built index, so the fixture switches to building on first lookup and switches back in teardown. The file test should pin down the new behaviour. A repeated lookup leaves no index. A long loop of lookups over the sample lines ends with the index built. The index's answers then agree with the chains, including after the file grows and is re-mapped.